Message boxes shown over the full-screen game scene do not keep up with its scaling. At a 4× scene the text of an information box breaks: every line wraps mid-way, because Qt wraps a message box's text once it passes about 500 px. The boxes should show every line of their text whole at 1×, 2× and 4×, in the game's font (Liberation Sans at 13 px times the scene factor). This covers the question-info box, the file-path box, the farewell text and the quit confirmation. Otherwise players on large screens get garbled, hard-to-read dialogs.

Today the scene scales by an integer factor in full-screen mode, and the boxes opened over it through QtMessageBoxes still go through QMessageBox's own layout. QMessageBox caps its label width at roughly 500 px and turns on word wrap. At 1× the texts fit. Once the font grows with the scene, the lines pass that cap. At 4× every line of an information box breaks, even the author line, which is padded to 37 characters so that the columns line up. A wrapped line also ruins that alignment. The font the box uses needs a look too: the box should use the game's Liberation Sans at 13 px times the factor, not whatever the platform gives a dialog.

The fix probably belongs where QtMessageBoxes builds the box. Before showing it, it should read the owning scene's scale, set the label font to the scaled game font, and keep the label from wrapping, so that it is as wide as its widest line. I would rather size the label from the text than push a larger maximum width into QMessageBox's private layout. Relying on the layout's internal cap is fragile, and the texts here are short and broken into lines by hand with "\r\n", so no wrapping is ever wanted. Trailing padding on the author line should not count toward the width that matters. Measuring trimmed lines keeps the check honest.

There are a few edge cases. The file-path box holds an empty line between its parts, and that line still takes a line's height. The farewell text comes from FrmIntro::TextRozlouceni and may be the longest of them. The Yes/No quit box has a single line but the same font rule. The scale has to come from the window the box opens over. Here that is a FormView made with WindowFit::FullScreen and resized to kSceneWidth and kSceneHeight times the factor, so that sceneScale() returns 1, 2 or 4.

The test should open a real scene at each factor, make it the active window, and show each of the four texts through QtMessageBoxes. While the box is up, after the posted events are sent, it finds the label named qt_msgbox_label. It checks that the label's contents are at least as wide as the widest trimmed line in the label's own font metrics, and at least as tall as the line count times the metrics' height. It also checks that the font family is Liberation Sans and the pixel size is 13 × factor. Then it clicks the first button to dismiss the box.

Checking the label itself, and not the box's outer size, pins the real symptom: the label is the thing that wraps when it is narrower than its text.